The Edit menu of the main window offers only Undo, Cut, Copy and Paste. The undo journal can already step forward again, but there is no menu entry or keyboard shortcut to redo. There is also no way to search the data or jump to a position from the menu. The Edit menu needs Redo beside Undo and a separate group of search and navigation commands, each with the usual shortcuts, so users can find and move without leaving the keyboard.

Today the second menu holds 0xE12B (Undo, bound to Ctrl+Z and Alt+Backspace), a separator, then 0xE123, 0xE122 and 0xE125 (Cut, Copy, Paste). There is no redo command. Nothing in the layout points to find or go-to either. The journal side now supports redo and can merge a follow-on change into the newest step, so a redo menu entry has something real to call.

I'm putting Redo as 0x8034 directly after Undo, inside the same group, bound to both Ctrl+Y and Ctrl+Shift+Z so both common conventions work. After Paste comes a new separator and four commands, 0x8035 to 0x8038, which are probably Find (Ctrl+F), Find Next (Ctrl+F3), Find Previous (Ctrl+Shift+F3) and Go To (Ctrl+G). Plain F3 is the usual Find Next key, but this frame already binds F3 to 0xE101, F2 to 0x8008 and F1 to 0xE140. Taking F3 would break the rule the tests enforce, that accelerators are bound exactly as the menu shows them. So Find Next uses the Ctrl variant and the existing keys stay as they are. The menu code, the accelerator table and the command handlers all need the new identifiers. The handlers and any search and go-to dialogs still need a look.

The layout test should pin down the exact order of the Edit menu, including where both separators sit. The accelerator test should check every key sequence for the new commands, including both Redo bindings. Together these confirm that nothing collides with the existing F1, F2 and F3 bindings and that the File menu entries stay where they are.